A picture taller than one page can only be printed squeezed onto a single sheet today, so long captures such as scrolled web pages or logs come out unreadably small. I want a way, chosen from the command line when printing, to print such a picture at the width the settings give it, running from the top of one page onto as many following pages as its height needs. It should cut between lines of content where it can. Where it cannot, it should repeat a little at the top of the next page so nothing is lost. It should refuse absurdly long pictures with an error.

Right now PrintJob::Print hands the printer the run's choices, puts the picture into the image holder, and then does its one-page routine. That routine sets the orientation, fits the picture to the paper when asked, starts a page, draws at margin plus alignment and ends the document. There is nothing else it can do, so a tall picture either shrinks to fit or runs off the page. I want a second way of laying out, passed in at construction with the one-page way as the default so every existing caller behaves as before. The launcher gets it from the parsed command line and passes it into frmMain.

I'll split the body of Print into PrintOnePage and PrintAcrossPages. The second returns false when the picture, once scaled to its width, fits in the vertical printable extent. In that case it undoes its orientation change and stretch, and the usual one-page print runs. That is better than duplicating the one-page logic for the short case. Orientation across pages follows the stored setting, but automatic ("2") means portrait, because judging by the picture's shape makes no sense for something meant to run across pages. When the zoom setting is on, the width becomes the printable width and the height scales by the same ratio.

The cutting is a pure function, SliceRows, so it can be tested without a printer. It takes the height, the rows per page, a per-row blank flag and an overlap in rows. It looks in the last tenth of the page for the lowest blank row and cuts just below it. Failing that, it cuts at the page's end and backs the next page up by the overlap. The overlap is 2 mm turned into rows. Edge cases: I clamp the overlap to half a page so each page always moves forward. The blank vector may be shorter than the height. Rows per page is at least 1. The last slice takes whatever remains. The job fails with error 380 if it would need more than kMostPages pages.

Tests should pin SliceRows on cases with no blank row, a blank in the last tenth, a blank just above it, a one-page picture, and an overlap larger than half a page. A fake-printer test should check each page's position, size and row range. It should cover automatic orientation on a landscape printer, a cut below a blank row, and margins and centring applied on every sheet.